The fuzzer that checks whether a page script can leak the app's token gives false alarms. When the fuzz input itself contains the token text, the script can navigate to a URL carrying it, or return it, without ever reading it from the app, and the harness aborts anyway. We want crashes reported only for real leaks.

The harness aborts in two places. One is the page's navigate callback, whenever the URL contains kToken. The other is after runPageScript, whenever the returned text contains kToken. Neither check asks where the token came from. A fuzzer that mutates inputs will sooner or later put the literal token into the script. That script can then echo it through navigation or the isToken() result, and the abort fires without any read from the app. That produces noise crashes and hides real findings.

I'll keep the running script in a file-level string instead of a local. That way the navigate lambda, which is built once in makePage and reused across inputs, can see it. Both checks then fire only if the running script does not contain kToken. Capturing the script in the lambda won't work, because the page outlives a single input. The cost is that an input that both embeds the token and truly exfiltrates it goes unflagged, but the fuzzer should still reach the same leak without the literal. A test should confirm that a script containing the token and navigating with it does not abort, and that a script without it that leaks still does.